The date tests are split into three small test cases: parsing with any separator, printing short and long forms, and computing the civil date from the epoch. The other test files are being folded into fewer, broader cases, and this one should match. All three should become a single test that covers parsing, printing, and the epoch conversion, with no assertion dropped.

Right now the date file holds three TEST bodies. The first parses strings like "2024-02-29" and "2024/2/29" with different separators, and checks that "2024--06" gives month 0 and day 6. The second allocates an arena, builds a DateTime, checks the short and long forms, including "1 Err 2025, 12:05:09 pm" for month 13, and then releases the arena. The third runs a table of Case structs, each with milliseconds since the epoch, and compares eight fields. Nothing is wrong with what they check. The goal is to have fewer, wider test cases, the same way the content cache, html table, paths and platform tests are being merged.

I'll rename the first test to ParsesPrintsAndFollowsTheEpoch. Then I'll take out the closing and opening braces between the sections so the bodies run in order in one scope, and put a short comment in place of the third test's name. I need to check that the local names don't clash once they share a scope. The printing section declares `arena` and `d`. The parsing section declares `d` only inside its for loop and `empty_piece` outside it, so that should be fine. The epoch section uses `c`, `got` and `want`, which probably live inside its loop. The arena is still released before the epoch section starts. Every assertion stays as it is.